Fetching DATE and TIMESTAMP columns as text is slower than it needs to be. Every value is parsed out of its stored text and formatted again with the session's date format, even when that format is the very layout the value is stored in, 'YYYY-MM-DD HH24:MI:SS' with an optional fraction. In that common case the work only rebuilds the same bytes. Large result sets pay this cost on every row and column. When the output would match the stored text byte for byte, the fetch should hand that text over unchanged. The result must stay exactly as it is now.

Today `putAsText`, on a date-kind column, calls `parseStoredDateTime` on the SQLite text. If that succeeds, it runs `formatDateTime` with the format from `formatFor(type.kind, *ctx.conn)` into a buffer and puts that buffer. If the parse fails, the text probably goes out as it stands. So when the session format is the stored layout, a valid value is broken into fields and rebuilt into the same characters. That round trip is the cost I want to skip.

I split the decision in two. Whether a compiled format is the stored layout depends only on its items, so I work it out once in `compileDateFormat`. A new helper walks the items and requires exactly Year4, literal '-', Month, '-', Day, ' ', Hour24, ':', Minute, ':', Second. After that it allows either nothing or a radix (a Radix item or a literal ".") followed by Fraction. The result is recorded in new `DateFormat` fields: whether it is the stored form, whether it has a fraction, and the n of FFn, where 0 means "use the column's precision". Matching the items is far cheaper than comparing mask strings, and it accepts 'X' and '.' alike. One thing still needs a look: whether `FormatItem` carries any other attribute, such as fill mode, that would change output while kind and text stay the same.

The per-value check is the other half. I could call `parseStoredDateTime` and then compare, but that keeps the parse I am trying to avoid. Instead I compute the expected length: the date text length, plus one and the fraction digits when there is a fraction. The digit count is FFn, or `fracDigits` clamped at 0 below, and capped at 9. If the length differs, I fall back. Then I check the bytes against a constexpr layout table of 32 bytes, eight at a time. I copy the layout into a buffer and lay the text over it, so the tail past the text always matches. Separator bytes must equal the layout. Digit bytes must have high nibble 3 both as they are and after adding 6, which holds only for '0' through '9'. Adding 6 carries into the next byte only from a byte of 0xFA or above. Such a byte already fails its own check, so the carry cannot change the answer.

A value like month 13 passes this check. That is fine: the parse would reject it, and the text would then go out unchanged anyway, so copying it keeps the result the same. I want to state that reasoning in the header comment, because it is what makes a shape-only check correct.

In `putAsText`, I fetch the format once, try the fast copy with `type.scale` as the fraction precision, and pass the same format to `formatDateTime` on the slow path. I need `<cstdint>` for the 64-bit words.

Tests should cover several cases. The stored format with and without a fraction should copy valid values unchanged. FF should follow the column scale and FF3 its own count, and a text whose fraction length differs from either should be reformatted. A letter or a byte such as 0xFF in a digit slot must fall back, and a wrong separator must too. Formats with other separators or element orders must never be marked as the stored form. Finally, output for every case must be identical to the parse-and-format path.